Two screens are awkward to work by keyboard. On the order screen, when a clerk changes an existing order and moves with Enter, what they type should replace what the field showed. A masked time should fill from its first digit, and a quantity with a third decimal should be refused rather than stored. On the shipment inquiry, moving through orders with the arrow keys should bring up each order's tickets, and Enter should show them again. At the window's opening size no column should hide past the right edge, and each total should carry a caption.

I am adding two screen tests: one for changing an order on the order screen by keys alone, and one for the shipment inquiry. The order test stores an 18 m³ order, opens it from the day list and presses edtbtn, which should put focus on HY03. It then walks with Enter to the first-truck time HY24, allowing at most 5 presses, and types "0930", expecting "09:30". It walks on to the quantity HY31, allowing at most 15 presses, and types "20.005", expecting "20.00". On save I expect the replace prompt, msg::AskReplace, and the stored values order_m3 "20" and time_ "09:30".

The cause is probably the way focus arrives. A field reached by Enter keeps its cursor wherever the widget leaves it, so typed digits join the old "18.00" instead of replacing it, and a masked time fills from the wrong position. I would rather fix this once in the shared entry-keys layer than call selectAll field by field in each screen. That layer should select a field's text whenever keys bring focus to it: Enter, Page Down, or a previous field's own Enter action. A click should leave the cursor where it landed. That rule is general enough to deserve its own table-driven test, covering masked times and the click case, next to the existing entry-key tests. The order screen test then only has to show the rule holding on a real screen, with the real tab order and validators.

The quantity edge is the third decimal. "20.005" must end as "20.00" in the field. The test also checks the stored value, because a validator that only trims what is displayed could still let the extra digit reach r_suju. For the time, typing "0930" into a field that showed another time must land as "09:30". The bounded loops keep the test from spinning forever if the Enter chain never reaches HY24 or HY31; the QCOMPARE after each loop then reports where focus stopped.

The inquiry test seeds two orders for today. They have deliberately long site names, one deliberately long customer name, and one ticket each, with car numbers 70-1001 and 70-1002. The tickets grid starts empty. Pressing Down, Down, Up on DGr_Orders must show the tickets of whichever order is current, so the sequence I record is 01, 02, 01 with the matching car. The grid is probably refreshed only on a click or on the button today, so it needs to follow current-row changes as well. But_AllView must still work alone. After I clear the ticket rows by hand, Return on the orders grid must fill them again and set Pnl_Select to name the order code and date.

The layout checks pin the second part of the complaint. The screen must open no wider than 1280. After processEvents, the right edge of column 11 must sit within the viewport, which is why the long Korean names matter. Column 9 must be at least as wide as its "잔   량" header. The totals pan_order, pan_osell and pan_rsell each need a caption label whose buddy they are and which sits to their left. I find captions through buddy() and geometry rather than by object name, so the test does not depend on how the labels are named. The expected totals come from the seed: 16.50 ordered, 12.00 shipped, 4.50 remaining.

The other keyboard screens should follow the same conventions: the receipts day list fitting 1280 and the tax-move screen's customer panel. Their tests belong alongside these. I will not assume the shared helpers already behave this way until I have read them.